The error dialogs that appear while loading game data still refer to the executable as "Tolvo.exe". That is not the name users actually run, so the messages point them at the wrong program. One is the warning about game data saved with a newer version. The other is the "basic data not found" message. Both dialogs should name the program "Runtime.exe" so the advice matches what users see on disk.

ShowVersionWarning builds its text from a Japanese template that goes through TranslateUITextW. The template names Tolvo.exe three times: in the explanation that the program is older than the edited data, in the suggestion to use a newer build, and in the label for the program version. LoadGameBasicData, when showMessages is set, uses FormatUIText to show a message listing two likely causes for a missing basic data file. The second cause mentions a version mismatch between the encrypted file and Tolvo.exe. The only problem is the hard-coded program name. The formatting, the %s placeholders, the captions and the button types are correct and should not change.

I will replace the name inside the source strings themselves and not add a substitution parameter. These strings are probably also lookup keys for TranslateUITextW and FormatUIText. A new placeholder would shift the argument order that FormatText expects. Any translation table keyed on the old Japanese text probably needs its keys updated to match, and I still need to check that. The GameDat tests rebuild the exact expected text from the same literals, so they must be updated the same way. NewerDataGetsAWarningAndLoads should still show the new name with "3.15" and "3.14" filled in, and MissingFileShowsABoxOnlyWhenAsked should match the updated text with the path filled in.